Moving a file within one file system always replaces whatever already has the destination's name. Callers that must not clobber an existing entry need a move that fails with EEXIST instead. This has to hold on file systems that cannot rename without replacing, such as some network shares.

Today MoveFile converts both paths with ToLocalPath and calls rename, and rename silently replaces an existing destination. Checking for the destination first and then renaming leaves a window in which another process can create the name. I want the kernel to refuse atomically, so I call renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. Some file systems, probably including certain network shares, do not support the flag, and older kernels lack the call entirely. In those cases errno comes back as EINVAL, ENOSYS or EOPNOTSUPP. Any other errno, including EEXIST, goes straight back to the caller.

For those unsupported cases only, I fall back. I check the destination with ReadLinkStatus so that a dangling symbolic link also counts as taken. If anything is there I set errno to EEXIST and return false. Otherwise I use a plain rename, accepting that this path has a race. The header needs a declaration and a comment promising EEXIST whenever anything has the destination's name. Tests should cover four things: a move to a free name succeeds, an existing file is left intact with errno EEXIST, a dangling link blocks the move, and the source stays in place after a refusal.